When a user presses Cancel during a search, the status line shows "Cancelling …", but the next progress tick replaces it with ordinary progress text, because the engine keeps reporting while it winds down. The user cannot tell that the cancel request was taken. "Cancelling …" should stay until the search ends and "Search cancelled." appears. The progress bar should keep moving in the meantime.

Separately, nothing checks what happens when the window moves to a display with a different DPI. Fonts and control layout should rescale to the new DPI, and that should be covered.

Today `OnSearchTimer` returns early only when the search is not running. Otherwise it calls `SetStatusText` with `searchProgressText(run.phase, current, total)` on every tick, then updates the progress bar range and position. Nothing there looks at `run.cancel`. Clicking the Cancel button sets `run.cancel` and writes "Cancelling …". The engine keeps filling in `current` and `total` until it actually stops, so the first timer tick after the click overwrites the message. The status only turns into "Search cancelled." once the finish path runs.

The smallest correct fix is a guard in the timer. Only the text update is skipped while `run.cancel` is set, and the progress bar code below it still runs. I could stop the timer when cancel is pressed, but that would freeze the bar for however long shutdown takes, which looks like a hang. I could also rewrite "Cancelling …" on every tick, but that just redraws the same string to no purpose. Skipping the update keeps the text exactly as the cancel handler left it. The final "Search cancelled." still comes from the end-of-search path, which this change leaves alone. A short comment at the guard should explain why, since the check reads as odd without context.

For the test, I extend the existing cancelled-search case. After pressing the button I send a `WM_TIMER` with `kProgressTimerId` straight to the window and assert that the status text is still "Cancelling …". Only then do I wait for `searchFinished()` and check "Search cancelled.". Sending the timer message directly makes the check deterministic instead of depending on when a real tick happens to fire.

I also want a test for moving to a display with twice the DPI. `WM_DPICHANGED` may be missing from older SDK headers, so I define it as 0x02E0 behind an `#ifndef`. The test sends the message with double the current `app_->dpi` and a suggested rect twice the window's size. It then asserts that `app_->dpi` took the new value. It checks that the search button's font height is `-S(15)` and the drop hint's is `-S(28)` under a `LayoutSize` at the new DPI. Finally, it checks that the folder list, search button and progress bar each sit exactly where `FindControl(id)->layout` puts them for the new client size and DPI. Whether the window's current DPI handling already meets all of this still needs a look when the test first runs.